The split-node test that guards against a helper dropping its move while another thread is half-way through changing the node's pair of bounds is indirect and fragile. It needs a real split search, a tablebase hook to catch the helper, and a long sleep that grows under sanitizers, and it only checks the decision to resume an abandoned move. The read of the pair that builds a child's window goes unchecked. I want a direct, quick test showing that both readers of a shared pair wait for the writer and see the pair only once it is whole.

The current test, HelperKeepsItsMoveWhileTheBoundsAreChanged, runs a full searchNode on an owner thread at MinSplitDepth + 1 with one helper. It sets tbPieceLimit and installs pairChangeProbe as the tablebase hook so it can record the helper's first child probe. A writer then takes the search lock, raises best to upper and bumps the node generation. It sleeps PairChangeMs, which is 1000 under ASan/TSan and 200 otherwise, before widening upper to entryUpper. The test passes if the helper probes the same child again. That is a lot of machinery to pin one property. The writer only acts when best is below upper and upper is below entryUpper, and the test depends on the search handing a move to the helper at all. The guarded property also reaches the test only through probe counts. readBounds, the other reader of the shared pair, is never checked.

Both readers already exist as functions, readBounds and resumeAbandonedMove, and both take the search lock with SearchLockHold. The trouble is that they probably sit inside the file's anonymous namespace, so a test cannot call them. I'll move their definitions below the namespace's closing brace, next to searchMove, and declare them in the header beside nextMoveWindow. The declaration comment should say that both read under the search lock because a writer changes the pair whole under it, and that sharedPair false means a plain read of the thread's own pair. The bodies stay as they are. I prefer this to keeping the integration test and tuning its sleep, because the property is simply "a reader blocks until the writer leaves the lock". That can be shown on two local ints with no search running.

The new test, HelpersReadTheBoundsOnlyWhenAWriterHasChangedThemWhole, plays the writer itself. It takes enterSearchLock and stores best = Bound while upper is still Bound, leaving the pair half changed with best at upper. It then starts a helper thread that calls one of the two readers, waits until that thread has started, and sleeps 50 ms. Only then does it store upper = EntryUpper, leave the lock and join. It loops over both readers. For resumeAbandonedMove it expects true, since best is below upper once the pair is whole. For readBounds with sharedPair true it expects bestSeen == Bound and upperSeen == EntryUpper. If either reader skipped the lock, it would see best equal to upper. The resume call would then return false, or the read would return the old upper.

There are edge cases to weigh. The 50 ms sleep only makes it likely that the helper is already blocked on the lock. If the helper is scheduled late, it reads after the writer has finished and the test still passes. So the timing can hide a regression on a slow run, but it cannot fail a correct build. resumeAbandonedMove also needs no stop to be requested and splitNodeOpen to return true for the root board from rootOf. I still need to check that the latter holds for a board that is not split, or the resume case will fail for an unrelated reason. The call also writes the node's bestSoFar, may touch futilityBase, and calls resyncGeneration. Those side effects land on the test's root node, which should be harmless, but I should check whether later tests reuse that node.

Cleanup in the test file follows from this. PairChangeMs, the pairHelperProbed/pairChangeBegun/pairHelperChild/pairProbesAfter state and pairChangeProbe all go. So does the setup and teardown of setHelperCount, tbPieceLimit, tablebaseHook, unmarkGameHistory and node->parent.

The test should pin down two things. A reader that arrives mid-change must not return until the change is whole. The pair it then sees is the finished one: best at the raised bound, and upper at the widened entry bound.